The engine context currently owns and builds the tool windows (designer, file selector, warning), so the core engine state cannot exist or be tested without pulling in window code. The event log and the status line also seem to depend on the designer window rather than being engine data. I want the engine context to be free of any window ownership and to hold the log and status text itself, with the windows managed separately. The file selector must keep its current behaviour: the same log lines, status messages, designer adjustment after applying, and unloading on Cancel or close.

Right now the file selector takes an EngineContext and uses it for everything. It reaches the designer through context_.designer() to call AdjustControls after applying picture files. Its close box and its Cancel button call unloadFileSelector on the context. It writes its log lines and the missing-file status message through free functions, logOnTop(context, ...) and setStatusLine(context, ...), which live in a header under pictures. So the context is both the engine's state and the factory and owner of frmDebug, frmFileSelector and frmWarning. Its implementation includes all three window headers, and the file selector's closing log line is written inside EngineContext::unloadFileSelector.

I am splitting those roles. EngineContext keeps the platform, state, random source, event log and status line. Logging and the status line become member functions on it. When a window set is attached, the context notifies it so the designer can mirror the texts. Ownership of the windows moves to a ToolWindowSet, which hands out the designer and the unload calls and exposes the context. I could have kept the windows in the context and only moved the log into it. But then the context would still include every form header, and that coupling is exactly what I want gone. Passing the window set into each form instead makes the dependency point one way: windows know the engine, and the engine only knows an optional window set.

For the file selector, the constructor takes ToolWindowSet& and stores both windows_ and context_, with context_ taken from windows.context(). The window is created from context_, so the header must declare context_ before window_. Otherwise the initializer reads an unset member, and the header needs that check. Designer access becomes windows_.designer(). The close box and Cancel unload through the window set. The log and status calls become context_.logOnTop and context.setStatusLine with the same text. Since failure.h and general_functions.h move to base and control, the includes follow them.

The delicate case is Cancel. Unloading destroys the selector, so cmdCancel_Click first copies the window set reference into a local. The guarded lambda then captures only that local, and the platform reference is fetched before the call. The close-request lambda captures the address of the referenced window set, not of the selector, so it stays valid while running. The ": File selector module closed" line used to be written by the context's unload step. It probably has to move into the window set's unloadFileSelector, still logged before the object is reset. Destroying everything at shutdown should still skip that log.

Tests should pin down a few things. Applying picture files still sets CommandCode to 99, calls AdjustControls on the designer and logs ": New picture files applied". Loading and deleting a row log the kind and path as before. A missing file shows the message box and sets the status line text exactly. Cancel and the close box both unload the selector without touching it afterwards, and the closing line is logged once. The engine context should also be testable with no window set attached, with the log and status text still kept.